Several test and source files do not match what the project's code formatter produces, so the format check flags them and every unrelated edit drags in whitespace noise. Examples include the hand-aligned byte tables and trailing comments in the database save tests, string literals glued together on one line, and unsorted includes. The goal is for these files to match formatter output exactly with no change in behaviour. Every byte table, string value and test expectation must stay as it is, so reviews of later changes show only real edits.

The save-section tests in this file build their expected bytes as brace lists with hand-spaced columns and comments lined up by eye. The formatter has its own idea of how to align a brace list that holds several values per row. In `SectionBytes` it wants each column padded to a common width, with the trailing comments pushed out past the widest row. In the `hostile` vector of `DamagedSectionsSetTheOverrunFlag`, the comments are padded to a column wider than any commented row but not set by the long uncommented rows, and the formatter does not keep that padding. `RoundTripIsByteExact` has two adjacent string literals on one line, which the formatter breaks onto separate lines as a continuation of the `SetString` call.

The cause is simply that these lines were written by hand and never run through the formatter. The other files affected show the same pattern. Includes are out of sorted order, short functions and short `case` bodies are laid out differently from what the formatter wants, over-long lines are not wrapped, and the lambdas in the `SaveStream` case table are written inline. So the fix is to run the formatter over all of them, not to hand-tune one file.

I could wrap the byte tables in formatter-off markers to keep my own column layout. But the formatter's aligned layout still reads as columns of bytes with one comment per row, which is all the tables need. Markers would also leave islands that drift again later. Accepting its output keeps the check simple and the files consistent. Probably the project's style settings already permit the one-line `case` labels and single-line functions the formatter chose elsewhere. I won't adjust the configuration as part of this.

The main hazard is the split string literals. `"勇者\x01\x03" "abc"` and `"\xFF" "ab"` are separate literals on purpose. A hex escape keeps consuming hex digits, and a, b and c are all hex digits, so merging the literals would silently change the string. The formatter only moves the second literal to its own line, so the concatenation stays intact. I need to confirm that by reading the result, not just trust it. I also need to check that no number in any byte table is altered or reordered while the columns are re-spaced. For example, the uncommented hostile row with the `0xFE` marker must keep all its bytes. The sorted includes in the string-operation test header and the code-page source also need a look to make sure nothing depends on the old order.

No new test is needed, because behaviour does not change. The existing tests must still pass as before. In particular `SectionBytes` must still compare equal to `SaveSection(database)`, the round-trip tests must still restore the exact text with its control bytes, and every hostile input must still set the overrun flag. Running the format check afterwards should report these files as clean.